Sweeping a frontier with odds is slow. Each point's search starts at the previous answer and takes its first steps blindly, so it recounts many trials that earlier counts at nearby values already settled. Confirming an answer's neighbour also runs trials in their fixed order, even though a few known trials would usually settle it much sooner. I want each frontier point to start where the recent answers point, with a sensible first step, and to reuse earlier trial results as much as it can. The answers must stay the same and must still be proved.

Today `Solve` runs the sampled finder from the plan's value, or from `request_.start`, with `InitialStep(planHardness, 8)`. When odds are requested it always refines with a `Full()` finder from the guess and calls `Proved` only inside that refinement. Per-value trial results live in `exact_` as a `std::vector<char>` that the counter extends with `push_back`. A value's record is therefore a prefix of trials in index order, and there is no way to mark a trial as unknown. Confirming a neighbour in the check path evaluates `sampleTrials_` trials in plain index order.

The cost comes from two places. A frontier point restarted at the last answer probes values whose counts are only partly known, and each probe runs many fresh trials. The neighbour check also runs trials in index order, even though a value one step past the answer is expected to fail, and the trials that missed at the neighbour are the likeliest to fail again. I plan to do three things. When started with odds, I count every sampled trial once at the clamped start value, in a mode that does not stop when decided, so that later counts nearer the answer are mostly known. `Solve` also takes the frontier's `startStep` in place of the default first step. Finally, a `missesFirst` mode hands the counter an order that puts the neighbour's misses first, using a `std::stable_partition` over trial indices so that everything else stays in index order.

Running trials out of order breaks the append-only record, so `exact_` becomes `std::vector<signed char>` indexed by trial, with -1 meaning unknown. The counter resizes it and writes each result by index. The partition has to treat only an entry of exactly 0 as a miss, and it must bounds-check against `met.size()`. If the neighbour has no record at all, `MissesFirst` returns the identity order. The counter ignores an order whose size differs from the trial count. If the start evaluation returns nothing, which is probably cancellation, `Solve` returns early.

I also untangle proving from refinement. The full-trial refinement is only worth running when `sampleTrials_ < allTrials_`, because otherwise the sampled boundary already used every trial. `Proved` must then run for any found boundary under odds, not only after refinement, or a solve with equal sample and full counts would lose its proof. The other pieces sit in other files. The counter gets an ordered chunk size with a first chunk just large enough to decide a failure. `SolveRequest` gets `startStep`, and the frontier extrapolates the next start from the last two answers, one step further on the harder side. After an unsolved point it resets `startStep` and the remembered answer.

Tests should pin down that a frontier with odds gives the same answers as solving each point alone, and that it counts fewer forecasts. They should also cover a solve whose sample count equals the full count, which must still be proved. Another check is that per-trial results written out of order match a run in index order. Early stops with an order must land at the same place for any thread count. Finally, an unsolved point in the middle of a frontier must not carry a stale step into the next point.